When an animation frame cannot be saved, for example because the frame folder under the cache directory has been removed, the animation stops quietly. The user gets no explanation, and depending on the routine the view may be reset as if the run had finished. The run should instead end at the failing frame and leave the view at that frame's state. It should not start the animation program, and the window should show a message that names the file and says why it could not be created.

Today the frame saver sets failed_ and returns false, and the routines (StepRun, TimeWindowRun, AnimateSampleWindow and probably the MUA one) just break out of their loops. Execution then falls through to the restore code after the loop and to Finish. Finish does skip StartProgram when failed_ is set, but the zoom window and other state are put back, and AnimationRun only carries saveFailed. The caller has no path to name and no reason to show. I want the failure to end the routine on the spot with a separate early return, rather than a break, so that nothing is restored. The test checks that the view still has the first frame's window, which is a tenth of the recording from its start.

The message should be built where the path is known, at save time. It is stored in a new error string on AnimationRun, and the window shows it as a warning. The text is "Cannot create file "<path>". " followed by a reason. The reason is "The folder does not exist." when the parent is not a directory, and "The file could not be written." otherwise. The directory check uses an error_code so that it cannot throw. The header comment for AnimateThisPlot also needs to describe its real autoscale handling. The test should remove the frame folder after the window opens and trigger the SpT animation. It then checks that there is exactly one warning with the exact text for the _P1_001.bmp path, that the folder is not recreated, that the kept window is right, and that no args file appears.